The result viewer draws contours only for plane and torsion problems. Plates and shells get no usable view. A plate's static results are forces and moments per unit width, not stresses, and they are not labelled as such. A shell's deformed shape in space is not drawn. The natural modes of a plate or shell cannot be shown as contours of the mode shape at all. I want the viewer to show these results with the right units and captions. Mode shapes should show with no unit, since they have no size of their own, so that plate and shell users can read their results.

Today FieldLayout describes what a continuum type's results hold. That covers the kind of result file, the displacement components, the stress names and the Show entries. Of(problem) returns a layout only for the types the viewer handles, and only for static results. UnitOf is static and keyed by name, so every stress gets force per length² and every displacement gets a length. That is wrong for a plate, whose quantities are per unit width. It is also wrong for a mode shape, which is normalised. ResultChoice accepts only Field and Torsion files, so a Modes file for a mesh falls through to the bar-structure path.

I plan to give Of a dynamics flag that defaults to false, so existing callers keep their meaning. Modes() reads the kind. Flat() and Space() tell a plate in the x-y plane and a shell in space apart from the plane types, which lie in x-z. The painter needs that split to choose facets in space or a plan view. The window needs it so that a plate's plan does not offer turning. Principal moves into the layout as a list of the two principal values and the angle. Types without principal values leave it empty, and the crosses can check that instead of assuming s1, s2 and angle. I am adding a member UnitOf(show, ...) beside the static one, not changing the static one. The unit depends on the layout, which gives no unit for a mode shape. ShapeValues mirrors NodeValues, but it reads ResultFile::Shapes by shape index.

The callers change together. ResultChoice accepts Modes files and passes the flag. Its statics_ flag stays true only when no field layout applies. A bar structure's modes are not fields. The painter and the window also branch on Flat and Space. Tests should pin down several things. Of(problem, true) should return nothing for types without modes. UnitOf should return an empty unit for a mode show. Flat and Space should be mutually exclusive, and Principal should be empty where the type has no principal values. ShapeValues should return one value per node for a given shape.